If a stored text field such as a note ends up holding invalid UTF-8, saving the state fails outright and nothing is persisted. Instead, the save should still go through, keeping the readable parts of the field, so one bad byte cannot silently block all later persistence.

Right now VoraState::save serialises with a plain toJson().dump(). nlohmann's default error handler throws on invalid UTF-8 in a string, so one malformed byte in a field like note stops the save before vault.write runs, and writeSecrets after it is skipped too. The same default dump shows up in JsonFileStore::write, where the whole document is serialised before the QSaveFile write, and in textForm's fallback for non-string values. Those are the other places to change, or the bad bytes would fail there instead. I'll pass error_handler_t::replace with the default indent arguments in all three, which swaps bad bytes for the replacement character. I prefer this to cleaning every setter's input, because some other path could still let bad data in. I'd rather have the stored text lose a byte than lose the whole save.

The test sets note to "bad \xC3\x28 byte", notifies, and calls flushSave. It then checks that kStateKey is stored and that the saved note still starts with "bad ". It deliberately doesn't pin down the exact replacement bytes, only that the save happened and the valid prefix survived.